The first-start test launches the installed program and drives its windows with its own private copies of the process-launch, window-search and shutdown code. Other tests of the installed program need the same steps, so the copies drift apart. Worse, when an assertion fails partway through, the test returns early and leaves the program running, with its handles open, which can upset later tests. I want this test to use the shared way of starting, finding windows in and closing the installed program. It should keep checking the same dialogs, the exit code and the saved setting.

Today the `FirstStart` test is a plain `TEST`. It builds the path to Quorvanell.exe, checks that the file exists, and calls `CreateProcessW` itself. It then polls with a local `WaitForWindow` that runs `EnumWindows` through a `FindArgs` struct, matching on process id, visibility, class name and title. At the end it posts `WM_CLOSE` to the main window. It waits up to 30000 ms on the process handle, reads the exit code, terminates the process if it is still active, and closes both handles. The window-search and lifecycle code belongs to no single test, yet it lives in this file's anonymous namespace.

The real flaw is cleanup. Several `ASSERT_*` macros sit between process creation and the final handle cleanup, for example the checks that the OK button exists. If one of them fires, gtest returns from the test body. The process stays alive, nothing terminates it, and `pi.hProcess` and `pi.hThread` leak. A stray instance of the program then stays running while later tests start. The fix belongs in a fixture, where teardown runs no matter how the body exits.

So I turn the test into a `TEST_F` on the shared `InstalledProgramTest` fixture, aliased as `FirstStart` so the test name stays the same. I expect `Start()` to launch the program and keep the process information. I expect `WaitForWindow(cls, title, timeout)` to search that process's visible windows, and `CloseAndWait(window, timeout)` to post the close, wait, and return the exit code. I should check that the fixture's teardown kills the process if it is still running and closes the handles. I could instead keep the helpers here and wrap the handles in an RAII guard inside the test. But that keeps the duplicate search code, and every other installed-program test would need its own copy.

The check that Quorvanell.exe exists also leaves the body. I assume `Start()` or the fixture reports a missing build, and I need to confirm that. Otherwise a missing executable would only show up as a failed `Start()`, with a less helpful message. The check for Quorvanell.chm stays in the test, because only this test needs the help file. `TSettingsBackup` is still created before `Start()`, so the program sees no settings and takes the first-start path.

One edge case: the old code skipped posting `WM_CLOSE` when the main window was not found, but it still waited on the process. Now `CloseAndWait` may receive a null `main`. I need to check that it handles null by just waiting and then terminating, rather than posting to a null window, which only puts the message in the calling thread's own queue. The old code also expected `WAIT_OBJECT_0` as a separate check. That check now folds into the single exit-code comparison, so `CloseAndWait` should return a nonzero value on timeout, never 0. The 30000 ms timeouts stay as they are.

The test should still confirm the same things. The language dialog appears. Clicking OK leads to an `HH Parent` help window for the quick-start topic. A visible `TMainForm` appears. Closing it ends the process with exit code 0. Afterwards `GlobalFirstStart` reads 0 from the registry, so the built-in English stays chosen. I should also fail the OK-button assertion once on purpose and confirm that no instance of the program is left behind afterwards.